When a litter is created or edited in the litter dialog, the litter handling code still reacts to the dialog reporting that the current animal changed, and reloads that animal afterwards. That coupling should go. Litter creation and editing should only show or refresh the litter itself.

Today `Litter::doInput` passes `dialog.currentAnimalChanged()` into `showNewLitter`. `modInput`, after `refreshWurf`, checks the same flag and emits `reloadTier` with the id from `ObjectDataStore::instance().getCurrentStammtier()`. Those two headers are included only for that emit. Keeping the litter code aware of the current animal means both paths depend on global store state and on a dialog flag that probably should not be the litter's concern. I'll drop the flag from both call sites. `showNewLitter` then takes only the litter id, and the two includes go.

Other places need a look. `showNewLitter`'s declaration and definition must lose the second parameter, and any other callers need updating. `LitterDlg::currentAnimalChanged` may now be unused. If the animal view still needs refreshing when a litter touches the current animal, something else has to trigger it. A test should confirm that editing a litter refreshes the litter row, and that the animal reload is no longer emitted from here.